When deciding whether a keep-alive client has sent nothing for a given time, the check forgives far more than the kernel's timing coarseness needs. A next request the client begins soon after its answer can be taken as no request at all. The window in which a begun request goes unseen should be as narrow as the kernel's clock allows.

`NothingReceivedFor` reads `TCP_INFO` and judges from the kernel's record of when data last arrived. It returns true when `getsockopt` fails. The kernel keeps that time only in steps of its timer tick, so some leeway is needed: the last request's bytes came before its answer was sent, and they must not count as new. Today the leeway is 20 ms, justified by "a few ticks" of 4 ms at 250 Hz. Anything inside that leeway is treated as old. So a client that starts its next request within it probably looks idle, even though libmicrohttpd has not yet seen the request line. The caller may then treat a connection with a request under way as idle.

One tick is enough. Ticks run from 1 to 10 ms across the usual HZ settings, so I set `kLeewayMs` to 10. I am not tightening it to 4 ms, because that would count old bytes as new on a 100 Hz kernel. I am not measuring HZ at run time either, because the worst case is simple and fixed. I am rewriting the comment to say this honestly: a request begun within that one tick of the answer still counts as none.

A test should pin down that a request begun clearly later than a tick after the answer is seen as received. Timing on a loaded machine makes that delicate, so the margin needs care.